Reading a PNG always throws away its transparency. The alpha channel is stripped, and a tRNS transparent colour is lost too. That means a caller who resizes or composites a logo or icon cannot tell which parts are see-through. Callers need a way to get the picture's own alpha beside its RGB colours, with opaque pictures reporting none.

Today png_read decodes everything to 24-bit RGB. It expands palettes and grey, strips 16-bit channels to 8, and calls png_set_strip_alpha unconditionally. The row-byte check then demands exactly three bytes per pixel. Libpng's expansion turns a tRNS colour into a real alpha channel, so any transparency ends up stripped. I'll add an optional alpha plane parameter, defaulting to null so that existing callers are untouched. Alpha is kept only when the caller asks for it and the colour type has an alpha mask or tRNS is valid. In that case I decode into separate RGBA rows, check for four channels, and split the rows afterwards into the RGB buffer and a one-byte-per-pixel plane. Libpng could write straight into a four-channel buffer instead, but the buffer is RGB everywhere else, so splitting afterwards is cleaner.

The plane must be cleared on entry, so an opaque picture or a failed read leaves it empty. The readers above need to pass it through and clear it on errors. A new ReadImageWithAlpha entry point has to exist in the stub file too. Tests should pin down an RGBA PNG, a palette PNG with tRNS, an opaque PNG giving an empty plane, and a null alpha giving RGB exactly as before.